The sampler parses an external command's output (ifconfig, iostat) while reading it straight from a live pipe, so parsing is tied to the running process and a failing command is barely noticed. The command's complete output should be collected first, with failure reported, and only then parsed. The live-comparison tests should exercise this same path.

Today read_command opens a pipe_stream via open_sampler_command and hands it to sources.parse_command. The only failure check is whether the pipe opened, and the command stays attached until parsing ends. The KernelCounters tests mirror this: they open the pipe, call record_from, then reset the stream. I want the whole output captured into a string first, through a helper that returns false when the command fails, and parsed afterwards. Rewriting every parser to take a string would touch too much, so read_command wraps the captured text in a file_stream over fmemopen. That lets parse_command keep its FILE* interface. The buffer is kept in a file-level string across runs so its storage can probably be reused.

Empty output needs a guard, because fmemopen with zero size is not dependable. I treat it as finding nothing and return 0, and the same goes for a null stream. The tests move to the captured form and parse through a small feed helper that probably does the same memory-stream wrapping, so it needs the same empty-output handling. The tests still compare the ifconfig and iostat records against /proc/net/dev and diskstats. The file that now includes base/streams.h probably needs that include for the memory stream.